Loading a .dat data file whose names line is already broken takes far too long and far too much memory. One example is a column name hundreds of megabytes long; another is a first line that starts with a number. The whole file is read into memory before the fault is noticed, both when the table is loaded and when the fault is described to the user. Such a file should be refused quickly and with little memory, with the same kind of explanation as now. The explanation of an over-long name does not need its exact byte count.

Today `LoadDataTable` handles a non-CSV path by calling `ReadDataText`, which pulls the entire file into a buffer, and only then hands it to `FillFromText`. `DescribeDataFault` works the same way: `ReadWholeFileQuietly` first, then `DescribeTextFault`. The names line is the first thing those parsers check. Its faults are a name longer than `kMaxDataNameLength` or a number where a name should be. Because of that order, a file that is doomed by its first line still costs a full read. If that first line holds a single enormous name, the full read is the whole cost.

I want a cheap look at the start of the file before committing to the full read. I will read at most the first mebibyte with one `pread` at offset 0, retrying on EINTR. If that prefix already shows a refused names line, loading returns `BadData` and describing returns `DescribeTextFault` run on the prefix. Both existing parsers take NUL-terminated text, so feeding them a prefix needs no new parsing path. A streaming parser would also fix this, but it is far more change than a problem confined to the first line deserves. The check has to mirror the parser's own order: skip a byte-order mark, skip the skipped lines, skip blanks, refuse a leading number, then walk the tokens with `SkipToken` and compare each length against the limit.

The prefix must never refuse a file the full parser would accept. A name cut off at the 1 MiB boundary looks shorter than it is, so the check errs toward letting the full read decide. A prefix that ends inside a skipped line reaches the end of the text and answers no. If the open or read fails, for example on a pipe where `pread` probably fails, the prefix is empty and the old path handles the file and its error. I open with O_NONBLOCK so that a named pipe with no writer probably does not hang the peek. A NUL inside the prefix also yields an empty string, because reporting a NUL is the whole read's job and its wording should not change.

The name-length message has to change. When the description comes from a prefix, the byte count it gives is only the visible part, which would be wrong. It will now say the name of column N is longer than the limit in bytes. That is true whether it comes from the prefix or from the full text. Any test or caller that matches the old "bytes long (at most …)" wording needs updating.

Tests should cover these cases. A .dat whose first column name exceeds the limit loads as `BadData` and is described with the new text. A names line starting with a number is refused the same way. A BOM and skipped lines before the names are still passed over. A file shorter than the prefix behaves as before. A NUL near the start is still reported by the full read.